When a plugin prints a great deal, its whole output lands in the report. Reports should show only the first part, say how many bytes more there were, and let the next report begin after them rather than repeating them. Each report should also stop where its own output ended, even when other jobs keep writing.

A capture file collects what a plugin prints, and each report takes what is new since the last take. Nothing caps that text, so one noisy plugin can bury a report. With parallel jobs (the new --jobs option takes 1 to 64), output can also keep growing while a report is being built, so a take that reads to the current end may pull in bytes that belong to the next report. I want to give the take an optional end offset, meaning "up to here", and an optional byte limit. Past the limit it returns the first limit bytes, then "\n... (N bytes more)". The read position still moves past everything up to the end, so the skipped bytes are counted and never shown again.

The test should pin all three cases. It writes 100 'a' bytes and takes with no end and a limit of 10, which must give ten 'a's plus "(90 bytes more)". It then appends "next" and takes up to offset 102, which must give exactly "ne". A plain take afterwards must give "xt". Those checks show that the cursor sits after the truncated bytes and that an end offset is honoured. I should also check what an end offset before the cursor does, and update the existing callers that pass no arguments.